A location step with one predicate comparing position() to an integer, such as //Sec/P[position() = 2] or //P[3 > position()], is costly. Each candidate node is still run through the predicate's full evaluation, even though the answer is just the node's position checked against a constant. I want such a step settled directly, with exactly the nodes the general evaluation returns. That must hold for every comparison operator, with the integer on either side, and on every axis that counts positions, attribute steps included. Positional filters are common, so this matters.

Today stepNumber works out what position() means: the attribute index plus one on an attribute step, otherwise currentPosition, which asks xpath_GetNodePosition for the step's axis. The predicate itself is still evaluated through its records for every node. positionBound gives only an upper limit, and only on the child and sibling axes, where positions grow along the walk. So =, != and > filters, and reverse axes like ancestor and preceding-sibling, still take the slow route.

I plan to recognise the shape once, when the step is entered. That means a predicate with exactly two operands: a bare position() and an integer literal, joined by one of the comparison operators (a missing operator counts as equality). When the literal is on the left, I swap the operator, so 3 > position() becomes position() < 3. The operator and the integer are kept on the step record, and each node is then judged against its own position. I pull the attribute-index case into one helper so that both paths read position() the same way. Judging node by node, rather than widening the bound, stays correct on any axis, because the position already comes per axis. Whether the literal really is an integer goes through qf_StrIsInteger, and I cache the last text read, since a step asks for the same literal each time it is entered.

The test runs each step and comparison twice: once as written, and once with an extra [1 = 1] added. With two predicates the fast path no longer applies, so the result comes from the records, and the two results must be equal. The cases need to cover reverse axes, attributes, node(), operands on both sides, position() = 0, a negative operand, and a literal with leading zeros.